The command line is gaining a `--jobs` option, which sets how many files are converted at once. The fuzz check of argument parsing does not know about it yet. It would probably treat `--jobs` as unknown and report a mismatch, and it could not catch a wrong count being stored.

The check should model the option fully:
- A value given as `--jobs N` or `--jobs=N` that is a whole number from 1 up is accepted.
- Very large values are cut to the cap.
- The last good value is the one that counts.
- Any bad value, such as zero, a sign, a letter or an empty value, rejects the command line.

Today `expected_for` runs `scan` over the arguments, resolves the backup options and fills in `Expected`. `check_accepted` then compares each field with the parsed `CommandLine`. Neither function knows `--jobs`, so `--jobs`, `--jobs=4` or a stray value after it do not fit the model once the parser accepts the option. I need a field for the expected count, with 0 meaning not given, and a flag for a rejected value. `scan` then has to recognise both spellings. The separate form takes the next argument, or an empty string when there is none, so a trailing `--jobs` counts as bad. How the real parser treats a missing required value still needs a look, in case it reports that differently.

I want the rule computed independently, not by copying the parser's digit-by-digit loop, so a shared mistake cannot hide. A value is good when it is made only of ASCII digits and is not all zeros. I strip leading zeros. If more than 7 significant digits remain, the value is already past 1000000 and saturates without calling `stoi`. Otherwise `stoi` is safe and I take the smaller of it and 1000000. So "007" gives 7, while "0", "000", "+3", "-1", " 3" and "" are all bad.

Every good value overwrites the last one, but a single bad value anywhere rejects the run. The parser checks a bad jobs value after `resolve_backup_request`, so in `expected_for` I test `bad_jobs` after `resolve_backup`. That keeps the models agreeing when both a bad backup control and a bad jobs value appear. Finally, `check_accepted` asserts that `command.jobs` equals the expected value. The fuzzer should then exercise the cap, leading zeros, repeated options and mixed good and bad values.